The cloud-contact prompt dialog (TPrmptGCont1) is too cramped vertically. The image block stacks its buttons in a tall column beside the picture, which pushes the detail tabs down. The tab bar does not fit all eight tabs, so some are hidden behind scroll arrows. Each tab page also carries more vertical padding than it needs. I want the dialog to be more compact, with every tab label visible at once and the form fields packed a little tighter, so users can reach everything without scrolling or hunting for tabs.

Right now the picture grid puts CloudImage1 in column 1 spanning three rows. UpdateImageBtn, DeleteImageBtn and SaveImageBtn sit stacked down column 2 in rows 0–2, and AddtoDunmorelBtn and ClearTabBtn sit in column 3. The stretch is on column 4. Three stacked buttons set the height of that block. The QTabWidget uses default tab padding, which is what makes the eight-tab bar overflow. In buildDetailTabs each page's QFormLayout has vertical spacing of 3, and the page's QVBoxLayout has 4-pixel margins on every side and default spacing.

I'll turn the button block into two rows. Row 0 gets Update, Delete and Save across columns 2–4. Row 1 gets Add-to-Dunmore and Clear in columns 2–3. The image then spans two rows instead of three, and the stretch moves to column 5 so the buttons stay packed to the left. I'll also tighten the grid's vertical spacing to 2. I could instead shrink fixed button heights or the font, but that hurts readability; rearranging costs nothing.

For the tabs I'll use a small stylesheet on TabControl1 that reduces tab padding. This is easier than subclassing QTabBar or relying on elide modes. It only affects that widget, though it may override the platform style's tab look, which I should check by eye. Inside the pages I'll drop form spacing to 2, cut the top and bottom margins to 3, and set the page layout spacing to 3. A test can't easily check pixel fit, so I'd check the grid positions of the buttons (for example with itemAtPosition). I'd also show the dialog at its default size and confirm all eight tabs are visible without scroll buttons.